The option form's button handlers do too much. Export or import does more than ask for the archive and the output folder. It also writes into run values owned by the program's entry, hides the window, sets the pause-at-exit flag, runs the dispatcher from inside the click and then closes the window. This ties the form to the entry's variables and to the run itself, so it is hard to test and hard to reason about. What is wanted is a form that only collects what the user picked and closes. The caller then reads that choice and decides how to run it.

Right now `TVisualOption` holds the window, a `TRunValueRefs` bundle of references into the entry's strings and bool, and a `std::function` dispatcher. `RunOption` writes `FValues.Option` before any picker is shown. A cancelled archive picker therefore leaves the option overwritten while the archive and folder keep stale values. After both pickers succeed it calls `FWindow.Hide()`, sets `PauseAtExit`, calls the dispatcher and then closes the window. The whole program run happens inside a button handler, and the form reaches into storage it does not own.

I want the form to produce a value and not cause an effect. Each button picks the archive, then the folder, and only when both answers arrive does it store a `Choice` of option, archive path and output folder in an optional member. Then it closes the window. A `Chosen()` accessor reports it, and it stays empty until a button completes. Cancelling either picker returns early with nothing recorded, so a half-filled state is no longer possible. I considered keeping the reference struct and just moving the dispatch out. That would still leave stale values visible after a cancel and would keep the form bound to the entry's layout. The optional is cleaner.

Hiding the window no longer belongs to the form, so `Hide` comes out of the window interface and out of the Win32 window. The console pause is the caller's concern now, and the entry has to read the choice after the message loop ends, then dispatch and pause. That call site still needs a look. I am also moving to the project's plain naming at the same time: `OptionWindow`, `FileFilter`, `LinkStyle`, `OnExport`/`OnImport`/`OnLinkClick`/`OnLinkHover`/`OnLinkLeave`, and trailing-underscore members. `<utility>` is no longer needed once `std::move` is gone.

The tests should pin down several things. A completed export or import records exactly the option, archive and folder and logs archive picker, folder picker, close, in that order. A cancelled archive picker means no folder picker, no close and no choice. A cancelled folder picker means no close and no choice. The link handlers still open the trimmed caption and switch styles. A `PrintTo` for `Choice` keeps failure messages readable.